Every place that reads a saved preference spells out its own key name and default. The same default appears in more than one form, and the composition colours keep a private table. A hand-edited integer, even one too long for 32 bits, is taken however it reads. There is no one list of what the program stores, so a wrong name or a default that drifts goes unnoticed. I want every stored preference, with its default and allowed range, to live in one place. The tests should walk all of them, and a batch of writes should be all-or-nothing.

Today the forms reach the store by hand. `TfrmOption::FormCreate` calls `store.readBool(kOtherData, QStringLiteral("FontBold"), false)` and its siblings, and it keeps `kImeDefaults` for the eight composition colours. `TfrmMain::FormCreate` reads "TabWidth" with 6 again, and the window geometry with 0, 0, 480 and 640. `ViewOptionClick` repeats "FontName"/"FixedSys", "FontSize"/14 and the rest. Each call site owns its name, its section and its default. Nothing says what range a number may take, so a stored -99999999999999999999999 goes wherever the integer parse leaves it.

The fix is a table: one row per stored value, giving its section, name, type, default, and for integers a min and max. The typed reads then come from the rows: `store.read(setting::TabWidth)`, and `setting::ImeBackground[i]` in place of the private array. I could have added named constants for the keys and left the defaults at the call sites, which is the smaller step the current code invites. But the defaults are exactly what drifts, and only a row that carries them can be checked in one place. The main form also gets `setting::fitOnScreen` and a union of available screen areas. That way a stored size or find-dialog position that no longer fits is pulled onto this run's screens. I still need to look over the remaining readers, such as the recent-file loop, the font helpers and the save side, to be sure none keeps a stray literal.

The tests should walk the table rather than name keys one by one, so a new row is covered without anyone remembering to add a case. For the round trip I write every row in one `SettingsBatch`, then read the file back and check that each value is stored as a string in the file's text encoding. I also read each value through a fresh `SettingsStore`. Each integer row should get a value that is in range and not its default, so I take `max`, or `min` when the default is `max`. Booleans get the opposite of their default. Strings get Japanese text with a quote and a backslash, so the escaping is exercised too.

For ranges I fill every integer row with each of several stored values and read it back. INT_MIN and INT_MAX should clamp to the row's min and max, and so should numbers far past 32 bits. Non-numeric and empty text fall back to the default. Then comes an empty store. The test gets an explicit map from key to the default the program has always had, and the set of keys seen must equal that map's keys. A row added without a reviewed default, or a changed default, then fails loudly instead of quietly passing against itself. I also check two rows by name: `ImeBackground[3]` is 0x00FFFF and `DateTime` is "yy/mm/dd hh:nn:ss".

Batching needs its own pinning. I need a small test helper that counts replacements of the settings file. One batch should be one replacement, and each single write after it one more, so three in all. A value set twice in a batch keeps the last text ("二"). The order of new values in the file follows their first appearance after the kept existing value: "Keep", then "FindText", then "WordWrap".

Failure is the last edge. I make the lock path a directory so no copy, root included, can take the lock. A batch then must leave the file byte-for-byte unchanged, both through a view and through `SettingsStore::commit` without one. The error should name the batch's first value, "'First' の設定に失敗しました". When that value's section is FormData, which this file does not have, it should instead name the section: "ｷｰ FormData の作成に失敗しました". I remove the directory before comparing, so the test leaves nothing behind.